The benchmark table cannot put a plain count, such as allocations per session open and close, beside the baseline's count. It also forces a met/MISSED verdict and a target on every figure, even when no target makes sense. Counts should show the baseline's value when there is one, and figures without a goal should show no verdict.

Today RecordCount stores a count with baseline and ratio both -1. PrintTable prints the baseline column only when it is non-negative, but it always formats a target and always prints a verdict from Met. I want to report counts such as allocations in the session registry's open/close path next to the baseline library's count. Those are worth comparing, but there is no threshold to pass or miss. I add a third Better value that means "no target" rather than a separate flag, since Better already decides how a figure is judged. RecordCount gets a defaulted baseline parameter. A negative value means none, which matches the existing check and leaves current callers unchanged. A baseline of 0 is a real count and has to print.

Met falls through to the >= branch for anything that is not kLower, so it must never decide a no-target row. The verdict logic needs a guard that returns an empty string, and the target column should show "-". I still need to check whatever builds the comparison string and Record's ratio inversion, because they probably assume only two values. A test should pin down that a no-target count row prints both values, including a zero baseline, with "-" as the target and no verdict.